Backstage pages in the ribbon's File view are plain windows today. A page made from a dialog template never hears when it comes into view or leaves it. That means a Recent list or a Print page can't refill itself each time the user opens it, and it doesn't pick up theme changes. Callers also have to create each page window themselves before handing it to the view. We want property-page-based backstage pages that are created for us when added, are told when they're shown and hidden, and use the view's themed background. We also need a title label that stays readable and a thin separator under the title.

Right now CQORPBackstageView keeps a list of items, each with an optional page window, plus an active index. AddTab takes any CWnd* with an optional size and shows it on the right. Nothing notifies a page when its tab becomes active or when the view hides. The view also never creates a page, so every caller has to build the window first. For the Recent and Print pages the main frame wants to host, that doesn't work well. Recent has to rebuild its list from the MRU every time it's shown, and a dialog-based page needs a parent before it can exist.

I'll use the property-page model that MFC code already understands: OnSetActive when a page comes into view and OnKillActive when it leaves. So the view treats any CPropertyPage specially. In AddTab, a property page that has no HWND yet is created as a child of the view and hidden. If that creation fails, AddTab returns null, and I'll say so in the header comment. For tracking, I'll add m_pShownPage and a SyncShownPage helper. Whenever the shown page changes (tab switch, view shown or hidden), the helper sends OnKillActive to the old page and OnSetActive to the new one. GetShownPage exposes this for callers and tests. RemoveAll has to send OnKillActive to the shown page before clearing it, so a page never gets a set without a matching kill.

On top of CPropertyPage I'll add a derived class, CQORPRibbonBackstagePage. It keeps a back pointer to its view, which lets it read the view's background and reapply the theme in OnSetActive and OnInitDialog. The back pointer is friend-set by the view. It must be cleared in RemoveAll and in the view's destructor, because a page that lives in the frame can outlive the view's items. Otherwise it would hold a dangling pointer. The header has to include afxdlgs.h so CPropertyPage is available.

For the page content I'll add two small CStatic subclasses. The label uses the page's larger bold title font in a colour the caller chooses. If that colour falls below 4.5:1 against the page, it gets moved until it reaches that ratio. GetShownTextColor reports the colour actually drawn, which gives tests something to check. The separator is a thin horizontal line. In the same pass, the left column's accent is darkened until white text on it reaches 7:1, so dimmed disabled captions still read. I'm also declaring ColumnWidth so layout code can share that number.

Tests should cover these points. AddTab creates an uncreated property page and leaves it hidden. Switching tabs sends exactly one OnKillActive to the old page and one OnSetActive to the new one. RemoveAll sends OnKillActive to the shown page and clears GetShownPage. A page added to a view returns that view from GetBackstageView, and returns null after RemoveAll. The label's shown colour reaches 4.5:1 against the page background even when it's set to a pale colour. The frame accessors for the Recent and Print pages have to be in place too.